Today the main window shows results for just one deposition thickness and one earthworks scenario at a time. To compare, a planner has to step through every combination by hand. What is wanted is a second window that shows every thickness and both scenarios at once for the current acceptability limit. It should open from the keyboard or from the context menu, and it should stay in step with the main window's choice.

Form1 already owns one secondary window, the background Form2, through a QPointer. It deletes that window in its destructor and closes it in closeEvent, so the run ends when the main window closes. It also offers "Copy results" as a window-wide QAction that is added to showBoxMenu. I'll follow both patterns for the overview. I'll keep a QPointer<OverviewWindow> so a window that has been deleted is noticed, plus a QAction with Ctrl+Shift+O as a WindowShortcut, added to the same context menu. The overview computes its own numbers. Form1 only passes it the limit text and value, and the outlined thickness row and scenario index. Anything more would tie the two windows together.

I'll build the overview lazily in openOverview so that start-up doesn't pay for it, and bring it to the front on later opens. updateOverview has to run from List1_Click, AcceptanceBox_Change and chooseScenario. It should skip a limit that doesn't parse and avoid redrawing when the text hasn't changed. A thickness index of -1 means nothing is outlined. I'll expose overviewWindow() so the screenshots tool can reach the window after the key click. A test should pin down that the shortcut opens the window and that later changes to the limit or the combination are reflected in it.